When the folder-browse dialog for locating the game cannot be shown, for example because the needed shell function cannot be found, browsing for the game folder goes wrong. The wanted behaviour: the failure message is shown to the user exactly once, the user is not asked again, the current game folder stays as it was, and nothing is written to the registry.

The browse loop keeps asking for a folder until the pick holds the game. A rejected pick, such as a virtual folder or one with only some of the game files, leads to another ask. The loop probably has no path for the dialog itself failing to open. So a failure such as "Cannot find SHBrowseForFolderA in shell32.dll" is either swallowed or treated as an ordinary rejected pick, and the ask repeats. That needs a look in the browse code and the folder-dialog abstraction. What I want is this: when the dialog fails, report the error text once through the message service, stop asking, and return without touching GameFolder or the stored registry value.

The fake folder dialog needs a way to queue a failure between picks, so I add WillFail to the test double next to WillPick. The test queues one ordinary pick that gets rejected, then the failure, then a valid GTA2 pick that must never be reached. It checks exactly two dialog titles, one shown message matching the error text word for word, GameFolder still "C:\Old\", and nothing stored. I also tidy the include order so standin/MemoryRegistry.h sorts after registry/cRegistry.h.